Parser failures currently write two messages: the parser's own and a separate thread-wide last error. Plain messages also carry no structured position. Every parse error should come out as one parser message, with the failing token's line and column recorded alongside it, so callers get a single consistent report.

Today three message paths exist. `plain` formats only the parser's message. `both` fills the parser message and also calls `set_last_error` with a second, position-free text. `expect_failed`, `too_deep`, `too_deep_for_stack` and `invalid_number` each build two buffers and hand them to `both`. That duplicates every format string and ties the parser to the thread state. Meanwhile, a failure reported through `plain` leaves no position a caller can read, apart from whatever text the message happens to contain. I am dropping `both` and the thread-state include, and sending every message through `plain`. `plain` will store `cur(p)`'s line and column in `error_line` and `error_column`. Because of that, each call has to happen while the current token is still the offending one.

The message texts keep their "at line %u, column %d" wording and the 64-character cap on a bad numeral. Anything that reads the thread's last error after a failed parse probably needs a look, since the parser will no longer set it. Tests should check that the first failure's message and position stick, and that an expected-token failure records the current token's line and column.